When the service gives no usable answer to a client status request (`-f`), the tool prints only "Failed to get client status." and nothing else. That hides information the tool does not need the service for: the organisation name, configuration, email, per-user setting, dynamic steering, SNI setting and traffic mode all come from the tool's own files. The status should still show those lines after the failure message. The lines that only the service can fill in should stay out. This way a user diagnosing a dead or misbehaving service still sees how the client is configured.

Today `CKTDiag::getClientStatus` calls `succeeded` with the two failure messages for send and no-answer. If that returns false, it calls `m_ktcom.stop()` and returns, before any status line is printed. So when the service is silent, hangs up, resets or sends something malformed, the output is the failure line alone. The cause is simply that early return. It treats the whole status as the service's, although the configuration and branding lines are loaded afterwards without the lock, from local files.

I'll keep the result of `succeeded` in an `answered` flag instead of returning. The block that copies the service's fields under `m_mutex` runs only when `answered` is true. The service-only lines are printed only when it is true as well: tunnel status, client status, gateway and the others after them. The local lines are printed either way: Orgname, Config, Email, Peruser config, Dynamic Steering, SNI Enable, Traffic Mode.

The code suggests a simpler route: drop the return and print everything with empty service fields. I won't do that. `tunnelStatusName(0)` would print a real-looking tunnel state the service never reported, and empty gateway or protocol lines would read as answers. Leaving those lines out is honest. The `m_ktcom.stop()` the old early return made still needs a look, so that the failure path does not leave the worker running.

Edge cases are the different ways an answer can fail: silence, a malformed reply, a hang-up and a reset. Each should reach the same output, namely the failure message and then the local lines in their usual order. An answer that is well formed but carries no items still counts as answered, so the existing "empty answer" row keeps its full output. With no configuration or branding files, the local lines show the defaults. The shared failure table for the commands in another test file needs its 103 entry updated to the failure line followed by the default local lines, for example "Config:: Client Default.", FALSE for the three switches, and "Traffic Mode:: Cloud Apps Only."

In this test file I'll add a `local()` method to `Status` that produces the local lines in order. The existing "no answer" row then expects the failure message followed by `full.local()`. A new test writes a client config with a configuration name and checkSNI, plus the branding. It runs the silence, malformed, hang-up and reset replies and expects the failure message followed by those file values. While I'm here, I'll add a `rawAnswer` helper so the QPA test can send a reply keyed "145abc". That pins that the id is read the way atoi reads it, and that the QPA status still prints "tailed".